Opening a new catalogue file holds up the walk. Before the first row can be recorded, the file database is made ready: its pragmas, its tables and the run's row. On a fresh file that takes a few disk syncs, and if another connection holds the write lock it takes even longer. The walk should start right away. Rows should be accepted while the database is still being made ready, with more room to queue during that time than in normal running. Every row must still arrive intact once the lock is released, and any failure should be reported.

Right now `SqliteSink::start` does all the opening work on the calling thread before the sink is handed back. It calls `sqlite_schema::migrate`, inserts the run row with status 'running' and reads back `run_id_`. It then builds the `INSERT OR FAIL INTO entries` statement with that number written in. The walk cannot record its first row until all of this is done. On a new file these are several syncs of the disk, and with another connection holding the write lock they can stall much longer.

I want `start` to keep only the cheap work on the caller: the row fields, `number_` and `digest_of_`. The pragmas, tables, run row and statements move onto the writer thread that already stores the rows. A failure there then shows up the same way a storing failure does, at the next row and at the end. The obvious alternative is to leave `start` synchronous and just make it quicker, but that does nothing when another connection holds the lock. While opening, the queue also needs more room than `batches_waiting` (8 batches of `rows_per_batch`, 1024 rows). Otherwise the walk stops after about 8,000 rows, which is well short of a new file's syncs. So I allow 64 batches during opening. The writer's wait for the lock is probably a busy timeout or retry. I still need to check that it really outlasts a held lock, and that it does not fail.

Most of the work is in the tests. The row-building loop in `ALongRunEndsWithLittleLeftInTheWal` becomes a static `add_rows(sink, from, to)` helper so that a second test can add rows in two stretches. Its `ASSERT_TRUE` only returns from the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Rows keep `path_of(n)` as the path and `n` as the size, so a row's content can be checked against its rowid.

The new test opens its own connection on the file. It creates a table, which probably makes the file a real database, and then takes `BEGIN EXCLUSIVE`. It opens the sink and adds 20,000 rows, which is more than the 8 batches allowed after opening but fits within the opening allowance. Only then does it roll back and close the holder. This pins the behaviour hard. If `open_file_database` still did its work synchronously, it would block or fail under the lock. If `add_row` waited at the normal bound, the test would deadlock, because the lock is released only after those rows are taken.

After the lock goes, the test adds 10,000 more rows and calls `finish`. It checks that the run is 'complete' and that all 30,000 entries have `size = rowid - 1` and a path rebuilt from the same number. Together these show that no row is lost, duplicated or reordered across the opening and the switch to normal storing.